The street search compares the typed text against postal codes even when the text has letters, so it does pointless work on every keystroke. The postal-code comparison should be skipped when the text cannot match a code, the same way order-number searches already skip non-numeric texts.

The orders query file has a local helper, procuraNumero. It returns true only when no ASCII character in the text is something other than a digit or '-'. condicaoListaPedidos uses the result to drop the order-number comparison. lerRuas has no such check. It always ORs `log_logradouro.cep like :filtro` into the street filter, so a street name like "rua" is still matched against every postal code in the city. Postal codes are also columns of digits, so I want the same rule there. Copying the lambda would let the two checks drift apart.

I'm moving the helper into the shared Interno header as an inline function, cabeEmNumero. Its comment will cover both order numbers and postal codes. The orders file will pull it in with a using-declaration and call it at its three sites. lerRuas will bind a :cabe_cep flag that guards the cep clause in SQL. That keeps a single prepared statement.

Edge cases: non-ASCII letters still count as fitting, because only ASCII characters are checked. An empty text also fits, but :sem_filtro already handles that case. A test should pin down two things: a street name no longer matches through its postal code, and a digit-only text still finds streets by code.